Many of the media sample checks accept a carved size that merely runs to the next header in whole sectors. This covers TIFF, PSD, MP4/MOV/3GP, MKV, FLV, MPEG, M2TS, MXF, RealMedia, MP2, MMF and gzip. These formats carry enough structure to give their exact length. Recovered files should come back at exactly their real size, not padded with whatever slack or foreign data follows them. The sample tests should hold every one of these formats to an exact size. The fallback rules that stop a carve early should still be covered when a file's structure is damaged.

Today the `kSamples` table marks fourteen formats as `Expect::kWholeSectors`: tif, psd, mp4, mov, 3gp, mkv, flv, mpg, m2ts, mxf, rm, mp2, mmf and gz. For those, the test only asks that the carve end on a sector boundary at the next header. The size finders for these formats are to follow the files' own structure: boxes, EBML elements, tags, packs, sections, directories and gzip members. So the table moves them all to `Expect::kExact`, and the comment above it now names "its structure" next to header fields and end records as a source of exact length.

The walk that reads structures across pieces also needs a fix. When a reader asks for more bytes at the same position, `StructureWalk::Want` currently drops what it has gathered, and those bytes may lie in a piece that has already gone by. It should keep `have_` when `pos` equals `pos_`. Without that, walks over larger boxes or elements would break and fall back to the scan frame. In that case the new exact expectations would fail.

Some existing tests only work because the file runs on to the next header. `FileRecordInsideTheLookAheadEndsTheFile` places a TIFF and then a "FILE" record sector, and expects the record to end the carve. Once the TIFF's directories give its end, the record is never reached. So I break the first-IFD offset by filling bytes 4 to 7 with 0xF0. The structure then cannot tell the end, and the look-ahead rule still gets tested. `FatDirectorySectorEndsTheFile` has the same problem with the PSD. Setting the version byte at offset 5 to 9, a version Photoshop never wrote, should stop the sections from being followed. Both tests keep their original point instead of silently testing the structure path.

GIF gets the same treatment. Its blocks end the file at the trailer, whatever bytes follow in the sector. So `GifTrailerFollowedByDataKeepsSearching` now runs twice. For the whole file, the size must equal `gif.size()` even with 0x11 0x22 0x33 right after it. For the damaged case, the test locates the first block after the global colour table at 13 plus, when flag 0x80 is set, 3 shifted by the table-size bits plus one. It asserts that byte is 0x21 or 0x2C, then overwrites it with 0x99. That forces the end-marker rule, and the expected size stays at the late 00 3B in the sector before the next header. The assertion guards against a sample whose layout I have misread.

The fixture class, with its build-tree cached samples, lock file, stamp key and `Carve`/`File`/`NextHeader` helpers, moves out of this file into a shared test header. Other test files can then use the same samples, probably for structure-walk tests, without copying the setup. The static members and their definitions go with it, so their definitions must live in exactly one translation unit. I still need to check how the header handles that.

Some detectors need adjusting alongside this, because exact sizes expose loose detection. For MP2, the 384 kbit/s, 48 kHz stereo frame header is accepted on its own, and other headers still need two following frames. SWF with an uncompressed version below 6 no longer needs the length check. TTF sizes past the 256 MiB cap are treated as damage and run to the next header. The sample loop itself pins every listed format to an exact size. The damaged variants pin down that each fallback still fires.